The respelling table's entries for "anelgesic" and "anelgesics" write their second vowel as a bare "ax", with no stress digit. Every other vowel in those entries carries one. They should match so voices read these words with the intended stress.

Each entry in the respellings table pairs a word with a phone string, and vowels there normally end in a stress digit. "arythmetic" and "bayzil" write the reduced vowel as "ax0", for example. The two "anelgesic" entries break the pattern with a plain "ax" between "n" and "l". Those phone strings probably go straight into the Festival lexicon entries as written. A vowel with no stress mark may then be read with default or wrong stress, or misread altogether. The intended value is clearly unstressed, so I mark it "ax0" in both the singular and the plural.

I could instead make the code that consumes the table treat a missing digit as unstressed. That hides the slip and leaves the table inconsistent, and it is simpler to keep the data in one uniform form. The rest of each entry stays exactly as it is. A test should go through every respelling and check that each vowel phone ends in a stress digit, so that a bare vowel like this cannot come back.